If an install is killed partway, it can leave the staging folder behind in two places: the temp directory and a hidden copy next to the app in the applications folder. The next update check should remove both leftovers whatever the server answers, including an error, and a test should hold that behaviour in place.

The fault table already drives update checks against a local server with bad answers such as a status 404, a status 500, an empty body and non-JSON. Each entry sets up the fault, names the expected error ("ReleaseNotFound" for the HTTP statuses) and lists log lines that must not appear. None of these entries puts any leftover staging on disk first. So nothing checks that a check which fails early still clears a staging folder left by an earlier killed install. The folder is named "tarvo-update-" plus the effective uid. It can sit under tmp, and, after the exchange step, as a dot-prefixed copy in apps_folder() that holds the old bundle.

I add one entry next to "status 500". It writes a Contents/Info.plist into both places, routes /latest.json to status 500 and expects the same "ReleaseNotFound" with no_status. The new entry probably also needs asserts that both folders are gone afterwards, unless the shared fault runner already checks for that. The cleanup code itself probably needs a look too, to confirm it runs before the manifest answer is handled, not only on success.